The spelling sources do not match the project's configured formatter. `struct stat st{};` is written without the space the formatter wants, `case` labels are indented one level inside `switch`, and several long signatures and conditions are wrapped differently from the style. A format check, or running the formatter, rewrites these files. That adds noise to every diff and can fail CI. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

In this file there are two kinds of drift. `checkReadable` declares `struct stat st{};`, and the formatter prints that as `struct stat st {};`. The switches in `HunspellDictionary::toDictionary` and `fromDictionary` indent their `case` labels one level deeper than the `switch`, but the configured style probably keeps `case` labels flush with it. That also holds for the braced `Kind::Other` block, which declares the `utf8` optional from `convert(fromDict_, word)` and returns early on `std::nullopt`. I will take the formatter's output as it is and not hand-tune it. If the files are hand-edited, the next formatter run would just undo the edits. The odd-looking `st {}` spacing is what the tool emits for a value-initialised C struct, so I keep it.

Other spelling files have the same problems. I will reformat them in the same pass so the whole directory is clean at once. That means the `stat` declarations in `makeFolders`, `PersonalWords::load` and `isRegularFile`. It also means the `loadDictionaries` signature, the long `while` in `CheckedWords`, and the `named` lambda in `DefaultLanguages`, which collapses to one line. Nothing semantic moves. Each switch keeps all three `Kind` cases and the trailing `return std::nullopt;`. No new test is needed. What should pin this down is the formatter's own check reporting no changes, along with the existing tests still passing.